The report template reader accepts worksheet rows whose row number lies beyond the sheet, and it accepts implicit cells that run past the last column. Counting on from such a row or cell can overflow. A template like that should be rejected as not a valid workbook, not read on.

In `TemplateSheet::readRows`, a row takes its number from its `r` attribute, or, when that is missing, it is `lastRow + 1`. The only check is `lastRow < 1` plus the duplicate check. A row with a huge explicit `r` is kept, and the next unnumbered row adds one to it, which can overflow an int. Cells work the same way. With an `r` attribute, `CellName::parse` validates the reference, probably against the sheet bounds. Without one, the column is `lastColumn + 1`, and nothing checks it at all.

I want to bound both counters where they are assigned. A row number above `CellName::MaxRows` is refused as soon as it is read. That also makes the increment to the next row safe, and I'll say so in a comment. An implicit column above `CellName::MaxColumns` is refused the same way, while explicit references keep going through `CellName::parse`.

Tests should cover:
- a row at exactly `MaxRows` is accepted, and the row after it is rejected;
- a row `r` above the limit is rejected;
- a run of unnumbered cells that passes the last column fails the read.